When I search scrap bodies and open a result in record view, the search words are marked in the body text. A word that appears only in the text read from one of the scrap's pictures gets no mark, though. Nothing tells me which picture holds it, so I have to page through the pictures myself. I want record view to say which picture (number N of M) holds a searched word. A click should open that picture with the matching characters boxed, so a hit found in picture text can be checked as easily as one in the body.

Today the main window can open the pictures of the shown scrap with openPicturesOfShownScrap, and that always starts at the first picture. RecordView keeps the last body search's words through setSearchWords. It uses them only to mark the body text, and it exposes no getter. Picture text is stored per picture with word boxes, but no code asks which picture's text matches the search words. So the user gets no pointer to a picture hit.

I'll give RecordView a searchWords getter and a pictureHoldingSearchWords method. That method returns the first picture holding a word, with its index, the count and the word. In the main window, a showPictureHolding(bool recordShown) method puts a flat, underlined, link-coloured QPushButton as a permanent widget on the status bar. It is created lazily on first use and hidden when there is no holding or record view isn't shown. I prefer the status bar over a new toolbar action or a dialog because it sits beside the source's title link and costs no space when empty. The button's text is "画像 %1/%2 に「%3」" with a one-based index. I remember the rowid rather than the index, because the picture list may be reordered or reloaded between showing and clicking. On click, I read the words fresh from m_record and open the pictures window. Then, if it is found among the children, I call its new showPictureWithWords so it jumps to that rowid and draws the boxes.

The cases to watch: no record, no connection, or no words means the button is hidden and the rowid reset to 0. A picture with no stored text is skipped. Searched words may cross several one-character OCR boxes, and width or case may differ. The test should pin the label text and the number of boxes drawn, for a word spanning two boxes and for a full-width lowercase "ｇｄｐ" matching "GDP".